The logic that turns a relative file or program name into an absolute one against the working folder is copied into several places: CLI export, CLI encode job building, program lookup, and the external audio encoder spawn. These copies can drift apart. One shared, documented helper for this is wanted, so all callers behave the same.

In this file, `AbsoluteName` returns an empty or slash-led name unchanged. Otherwise it calls `getcwd` into a 4096-byte buffer and, on success, prepends the folder with a trailing delimiter. If `getcwd` fails, it falls back to the name as given. `BuildCliExportJob` uses it on `args.Output`. The encode-job builder has an identical `AbsolutePath`, and the audio encoder run has its own inline form of the same logic, which it applies only when the program name contains a slash. I'm moving one copy next to `IncludeTrailingPathDelimiter` as `AbsoluteFileName`, declared in the header with a comment covering the pass-through cases. Then I delete the local helpers and call it from here and from the other sites.

Behaviour should not change. The audio runner still keeps bare program names, with no slash, for `posix_spawnp`. A test should check these cases: a relative name gets the working folder prefixed, an absolute name is returned unchanged, and an empty name is returned unchanged.